The dropped-frames figure in the health log is inconsistent. A line written partway through a minute, such as a state change, shows a half-counted figure, while updates-per-second reports the last complete minute. Every line should report frames dropped over the last whole minute.

Today each late tick adds its lost periods, (timer.now - due) / timer.ticksPerFrame, straight into figures.dropped. The field is reset only after write("minute"). But figures is probably what every log line prints. A "state" line written mid-minute from the tick would then carry a partial running count. The same likely goes for any other line written between minute boundaries. figures.updatesPerSecond, by contrast, is only assigned at the minute boundary, so the two figures on one line describe different spans.

I'll keep a private counter, minuteDropped, alongside minuteFrames. At the boundary I copy it into figures.dropped just before write("minute"), then zero the counter instead of the published figure. That mirrors how updatesPerSecond is handled. I'll also update the log-format comment to say "over the last whole minute". A test should check three things: a mid-minute state line after some drops still shows the previous minute's count, the minute line shows the full count for that minute, and the next minute starts again from zero.